The drawing code for the motor cross-section in TConstructionArt has grown hard to follow. DrawPole, DrawArmature and DrawCommutator each carry a long inline loop that draws a field coil side, a slot with its conductor, or a brush with its spring. The geometry for one small part is buried inside a routine about something larger. I'd like each of these repeated parts to stand alone, with its own explanatory comment, so the outer routines read as a short outline. The rendered picture must not change at all, not even by a pixel.

At present DrawPole works inside a translated and rotated frame. After it fills the shaded steel core, it loops over side values of -1 and 1. Each pass chooses x as -coreHalf - 18 or coreHalf and draws an 18 by 30 copper rectangle starting at -YokeInner + 6. That rectangle gets a horizontal gradient, an outline at width 1, and four turn lines at width 0.6. DrawArmature loops over SlotCount slots. For each slot it draws a white rotated slot rectangle inside a save and restore, then an unrotated copper conductor circle. It marks the conductor with a cross when sin(angle) < -0.05, a dot when sin(angle) > 0.05, and nothing in between. DrawCommutator ends with a loop that draws two brushes and their zig-zag springs. None of these loop bodies uses any loop state except its one parameter: x for the coil, angle for the conductor, side for the brush.

That makes each body easy to lift out as a private static member taking cr and that one value. I'll add DrawFieldCoil(cr, x), DrawConductor(cr, angle) and DrawBrush(cr, side) and declare them in the class header beside the existing Draw* members. The two-element loops in DrawPole and DrawCommutator turn into two explicit calls, which is clearer than a range-for over an initializer list. DrawArmature keeps its loop and passes 2 * M_PI * slot / SlotCount. I'll move the comments that explain the cross and dot convention and the neutral-line brushes onto the new functions, where they describe what the function draws. I could instead pass the coil's side and have the helper work out x, but that helper would then need coreHalf, which is local to DrawPole. Passing x keeps the helper independent of the pole's dimensions.

The main risk is cairo state that carries from one iteration to the next, because the output has to stay identical. The brush code never sets a line width before stroking the first brush's outline, so that width comes from whatever DrawCommutator last set. The second brush's outline then inherits the 0.9 set for the first spring. As long as DrawBrush does no save or restore and the two calls stay in the order -1 then 1, that behaviour carries over exactly. The field coil sets its widths explicitly, and in DrawConductor the cross stroke and dot fill keep using the Ink source and the 0.7 width set just before them. The coil helper must also run while DrawPole's transform is still active, that is, before its cairo_restore, so the rectangles stay in pole-local coordinates.

In DrawConductor I'll compute the conductor's centre x and y once at the top and use it both for cairo_translate and for the arcs and cross lines afterwards. The old code computed the same expression twice, once inline in the translate and once after the restore, so the values match exactly. The thresholds ±0.05 on sin(angle) stay as they are, so slots on the neutral line still get neither mark. DrawBrush takes side as a double. The calls pass -1 and 1, which convert exactly, and std::min(inner, outer) still puts the rectangle on the correct side.

The other art classes are getting the same treatment, with gloss, rim, meter scale and shadow-mask pieces pulled into helpers. Keeping the same comment style and argument conventions here matches that work. Nothing outside the class calls these helpers, so they stay private.

A test should render the construction art at its usual size and compare it pixel for pixel with the current output. The comparison has to cover both coil sides on every pole, every slot (especially those near sin(angle) = 0), and both brushes including the outline widths. A golden-image comparison, if the project already has one for these arts, is the natural place to check this.